The CSV round-trip test for channels has become hard to trust. It starts from random DAT rows, patches their frequencies, and then works out which step the importer ought to choose and which lines it ought to skip, copying the importer's own rules. It also keeps its own table of band limits apart from the ones the radio model uses. I want a plain test that makes a firm promise: every channel the Row Editor could have written, in any row and for both radio models, exports and imports back byte for byte. Empty rows stay empty, and nothing is skipped.

Today ExportThenImportGivesBackEveryChannelOrSaysWhyNot fills each row from ts::RandomDat and sorts rows into four kinds at random. Kind 0 becomes an EditorWritten record. Kind 1 gets new frequencies from GoodFrequencies, written in with PutFrequency, plus a band byte at offset 28. The other kinds are left as random bytes. To know what to expect, the test reads the frequencies back through Value and loops over the record's own step and then 0 to 9, calling FrequencyValueError to find the step the importer would fall back to. It then matches skipped lines to rows by counting non-empty records. Only kind 0 is checked byte for byte. Every other row is checked through TextsOf, with a patched Step column where a step fits, or else expected to be skipped with some reason.

The trouble is that this expected-value code is a second copy of the import rules: step fallback, TG-6A band limits, line numbering. If the importer and the test drift the same way, the test still passes. When it fails, it is hard to tell which copy is wrong. GoodFrequencies also carries its own hard-coded limits array, picked by index with the odd `1 + random() % 2 * 2` for the TG-6A. That table can differ quietly from the limits the model actually checks.

I'll narrow the test to the promise that matters and can be stated without re-deriving anything. Start every row as ts::EmptyChannel(model). Replace about half of them, at random, with EditorWritten records. Export them, import them, and require every row's bytes to match exactly, empty rows included, with skippedCount equal to zero. Once the test no longer builds kind 1 rows, PutFrequency and Value have no callers and can go. The per-row failure message will carry the model, seed and row, which makes the SCOPED_TRACE unnecessary.

For GoodFrequencies I'd rather take limits from LimitsOfBand and its BandLimits lowest and highest than keep the literal table. That way the test picks frequencies inside the same bands the checks use. For the TG-6A the pick becomes an explicit choice between kBandVhf1 and kBandUhf2. For the TG-UV2 it becomes 1 plus a value from 0 to 4, which assumes the band numbers run 1 to 5. I need to confirm that numbering, and that LimitsOfBand exists with those field names or add it next to BandOf. The first and last multiples of the step are still found by rounding the lowest limit up and the highest down, so an edge of the band that is not on the step is never chosen.

CsvChannels is read through skippedCount here, not a skipped list. I need to check that the struct exposes this, or provide it. The old assertion on back.error goes away, and a stray error would now show up as row mismatches and not as a clear message. That is acceptable, but I may add the assertion back if failures get confusing. The skip-with-reason behaviour for invalid rows loses its coverage here, so it probably deserves its own small, focused test later rather than living inside this random one.

The test should pin down several things. Both models over seeds 1 to 20 must round-trip exactly. Row positions must be kept even when empty rows in between are not exported. A valid editor record must never be skipped.